Applying ID3v1 edits walks a hand-written list of fields instead of the whole field enumeration. A field that is missing from that list, or added later, is never written even when it is set. Every set ID3v1 field should reach the saved tag.

CV1Edits::ApplyTo copies the old 128-byte block and then walks a fixed list that starts with Track and goes through Title, Artist, Album, Year, Comment and Genre, skipping entries whose m_bSet flag is clear. Track is first because, as the comment says, whether a track number is present decides the comment's width. The catch is that the list has to be kept in step with V1Field by hand. Looping i from 0 up to V1Field::Count and casting back to V1Field ties the walk to the enumeration itself, so no set field can be dropped.

The open question is ordering. The hand-made list guaranteed Track before Comment, and enum order may not. I still need to confirm that the Comment write does not rely on the track byte already being in the block. It may instead take the width from the edit's own state, or Track may come before Comment in the enum. Tests should set a track and a long comment together, set a comment with the track cleared so the comment keeps 30 bytes, and check that each set field lands in the block.